The colours window's random-colours button reaches into the main window and drives its Timer1 directly. It checks whether the timer is active and starts or stops it. The main window should own how random colours are switched on and off. The button should keep its current behaviour.

Right now TfColors::SpeedButton21Click grabs Orvana_main->Timer1 and checks isActive(). If the timer is active, it stops it, calls repository->ResetColors() and AfterCommand(). Otherwise it starts the timer, and the first tick repaints one interval later. That ties the colours form to the main window's timer field and to the fact that a QTimer is behind the feature, which is why this file includes <QTimer>. I want TOrvana_main to answer "are random colours running" and "turn them on/off" itself. For now both of those still just wrap Timer1 underneath.

I'm picking a boolean query plus a setter over a single toggle. The caller has to know which branch it is in, because only stopping resets the colours and runs AfterCommand. The header comment should say that starting gives new colours one interval later, not right away. Once the form no longer touches the timer, the <QTimer> include goes. A test should check that clicking while running stops the timer and resets colours, and that clicking while stopped starts it without an immediate repaint.